Four write executors each carry their own copy of the same per-record value handling: starting a record and converting each field, either to an SQL literal or to a plain text value, with the same error reporting. Any fix to conversion or error reporting now has to be made four times. Share that handling and keep each executor's behaviour and its error messages unchanged.

Today TSimpleUpsertExecutor and TValuesArrayExecutor each own a TRecordValues and define SetValue the same way. It calls SqlCreator->SqlLiteral, and on an Exception it calls RaiseSetValue with the class name as a string. TLoaderExecutor and TBatchOperateExecutor do the same with a TRecordSlots<std::optional<std::string>> and PlainValue. The only real difference inside each pair is the name passed to RaiseSetValue. I am adding two intermediate bases in the executor header: one for literals and one for plain values. Each holds the record storage and does StartRecord and SetValue. A pure virtual Name() keeps the per-class text in the error.

I choose two bases over one templated base because the two families store different things and call different converters. The header now has to include SqlTemplate.h, so the subclasses can stop including it. The storage becomes protected, because Prepare and Write in the subclasses still use Record and Current. The comment in the loader saying dates go in the server's own notation moves to the class comment. A test should check that a bad value still fails through RaiseSetValue with each executor's own name.